Several benchmarks and tests each build, name and remove their own scratch folder under the system temp directory. Each does it a bit differently: pid or random tag, some ignore errors on removal. The picture-loader benchmark should use the same shared scratch-folder handling as the rest.

In the loader benchmark, the Files singleton builds folder_ as temp_directory_path() plus "kelvara-bench-loader-" and the pid. It names the folder in the initializer list, creates it in the constructor body and joins paths by hand for rgb8.png, grey8.png and q90-420.jpg. Its destructor calls remove_all without an error_code, so a failure during cleanup could throw. The BMP benchmark, the thumbnail test, the window benchmark and the workspace tests all repeat this pattern with small differences. That is why I am moving them onto one testsupport::TemporaryFolder in tests/support/test_files.h instead of patching each copy on its own.

Here, folder_ becomes a TemporaryFolder. The constructor gets the three paths from folder_.File(name), and the hand-written destructor goes away, because the member cleans up after itself. Members are built before the constructor body runs, so the folder already exists when WritePng and WriteJpeg run. The name scheme and the error handling on removal now come from the shared type, so I should check it covers what this file needs. After the change, the benchmark still has to write and warm all three files.